The failure-message assertions in the NginxCrawl end-to-end test are wrapped in a way that doesn't match how our formatter lays out streamed assertion messages, so running the formatter over this file produces churn. Please reflow these assertion messages to the formatter's layout. Nothing the test checks or prints should change.

The test EveryPageArrivesWholeAndNoAttemptFails contains three EXPECT_TRUE checks, each streaming a count, a short label and qPrintable of the first offending entry. The failed-attempts one uses failed.value(0), the missing-rows one missing.value(0), and the unexpected-rows one unexpected.value(0). Each is currently hand-wrapped with the continuation aligned under the first stream operator. Our formatter breaks these chains differently. For the failed check it keeps failed.size() on the first line and moves the label and the qPrintable part to the continuation. For the two row checks it drops the whole stream chain to an indented line after the macro. The unexpected one is long enough that it splits again, before the label.

I will simply take that layout rather than rephrase the messages to fit a line. Shortening the text would change what a failing run prints, and this is only a formatting fix. The operands, their order and the label strings stay exactly as they are, and so do the set_difference calls and the final lists.dat check. No new test is needed. The one thing to check is that the suite still builds and the test behaves as before, and probably also that the formatter leaves the file unchanged on a second run.